The protocol tests for the simulated load are more fragmented than they need to be. One small test checks only that time never runs backwards, using its own load, and it never shows what the streamed log looks like when a line arrives with an earlier timestamp. That rule should be checked inside the test that already follows the full log and stream. A late line should appear there stamped with the latest time. The reply-format and model-text checks should also leave this file, so the file keeps to its remaining concerns. Their coverage still needs to be confirmed elsewhere before they go.

Right now LogHoldsEveryLineWithItsTimeAndTheReplies sends REM at 0, name? at 1500 and BOGUS at 61234. It checks ReceivedLines, a log of five entries, the timestamp of entry 1, and the exact streamed text, including the TX reply "KVLOAD-SIM 100G" and the ERR line "unknown command: BOGUS". A separate test, TimeNeverRunsBackwards, sends REM at 5000 and then at 1000. It asserts that NowMs() and the last log entry both stay at 5000. That proves the clamp but says nothing about how a clamped line is rendered in the stream, and the stream is what a person actually reads.

I fold the backwards step into the log test. After BOGUS at 61234 I send REM at 1000 and add a short comment saying time never runs backwards. The expectations grow as a result. ReceivedLines gains a fourth "REM" and the log size goes from 5 to 6. The streamed output gains "61.234\tRX\tREM", so the late line carries the latest time and not 1.000. REM is the right command to use, because it produces only an RX entry. It gives no TX reply and no ERR, so the counts stay easy to predict. The one loss is that NowMs() is no longer asserted directly. The streamed timestamp of the last line covers the same rule as seen from outside, so I accept that.

The second part is removing QueriesAnswerInTheFormsTheProgramReads and ModelTextIsSettable from this file. Together they pin the name? reply to kSimDefaultModel, the "4.2000,0.0000" MEAS:VC? format with its four-decimal regex, and the zero replies to TESTING?, NG?, OCP?, OPP? and BATT:RVOLT?. They also pin that modelText from SimLoadConfig and SetModelText both change name?. Before they go, I still need to check that those behaviours are covered somewhere else. If they are not, this step drops real coverage, and the reply formats are exactly what a client parses.

Afterwards the log test should pin the whole picture. That means every received line in order, six log entries, entry 1 at 1500 ms, and the exact stream, with a final RX REM stamped 61.234. The Rejected table and the KeepsTheSettingsItDoesNotModel test are outside this work and need no edits. The ElementsAre call for the stream needs rewrapping to fit the longer list.